The projection and model kernels read NumPy buffers by casting the raw pointer to their element type, but they only check that the buffer is contiguous with the right format. A view starting at an odd byte offset passes those checks and gets read misaligned. Such arrays should be copied to an aligned buffer or rejected with a clear error. The duplicated GIL-release helper should also live in one shared place.

Right now `contiguous` calls `numpy.ascontiguousarray`, which returns a C-contiguous array of the right dtype. A view sliced at an odd byte offset is already contiguous, so it comes back as is, with no copy. `ArrayView` then asks for `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT` and checks only ndim and format. On the model side, `vector_of` does the same. Nothing checks that `buf` is a multiple of the item size, yet the kernels index it as `double*` or `int64_t*`. The fix in `contiguous` is `numpy.require` with requirements "CA". That gives C-contiguous and aligned in one call and still makes no copy when the input already qualifies. `ArrayView` and `vector_of` also get their own `buf % itemsize` check. The caller may skip `contiguous`, so the view has to be checked too. `ArrayView` rejects a misaligned buffer with a ValueError, and its message gains the word "aligned". `vector_of` simply reports "nothing", so its callers fall back to whatever path they already have. In `ArrayView` I guard `itemsize` against zero before using it as a modulus.

Both headers carry an identical `without_gil` template. I move it into a shared `glue/gil.hpp` and pull it into each namespace with a using-declaration, so callers keep the same name. A test should pass an int64 or float64 view made from a byte buffer offset by one and check two things: the projection result matches the aligned result, and `ArrayView` on a misaligned buffer raises.